Every pass program in the passes code declares its uniform names in one list and its sampler-to-texture-unit assignments in a second list keyed by index. The draw code then binds textures with hard-coded unit numbers. This means a sampler's unit is written in two places that nothing keeps in step. The quiet-regions pass, like the others, would silently read the wrong texture if a unit changed in one place only. The goal is for each sampler's unit to be stated once, next to its name, and for binding at draw time to follow from that declaration.

Right now QuietRegions::MakePrograms hands each PassProgram a list of names and then a separate list of index-to-unit pairs, such as {kFirst, 0} and {kSecond, 1} for the tiles program. Marked then binds first.texture to unit 0 and second.texture to unit 1 through ffgl::ScopedTextureBinding, by literal number. The reach and stencil programs work the same way with unit 0. Three places describe one fact: the name, the unit pairing, and the literal at draw time. The same pattern appears in MotionField, BodyPhysics, the stabiliser and the debris drawing, so this is a shared shape problem, not a local one.

I'll switch every Make call to a single table of rows built with Rows<N>, where each row is either Sampler(name, unit) or Uniform(name). The PassProgram then owns the unit. Drawing code calls program.Bind(index, texture), which returns a scoped binding on the unit recorded for that row. I could keep the pair lists and add a static check that they agree with the literals, but that still leaves three sources of truth. Putting the unit in the row removes the duplication outright. The tables are static constexpr, so they are built once and can be shared. BodyPhysics already reuses one table for both the full and quiet physics programs, and the debris code derives its product table from the reference one, marking some rows Optional and others absent. That derivation is why rows have to be plain values that can be copied and edited in a constexpr lambda.

Edge cases to check. Rows<N> needs exactly N entries, so kTileN, kReachN and kMarkN must match the enum counts, and presumably the helper rejects a mismatch at compile time. The row order must follow the enum order, since indices like kFirstChannels and kTileSizeOf still index the program for uniform locations. Bind has to return an RAII object that lives until DrawPass finishes. That is why I'm binding it to a named const local rather than a temporary. Bind on a uniform row or an absent row should probably be refused, and I need to look at how PassProgram handles that.

Beyond this file, PassProgram's Make overloads change, and every caller moves over together. Tests should pin down a few things. Each sampler row sets its sampler uniform to the declared unit. Bind activates that same unit and restores the previous binding on scope exit. Optional rows tolerate a missing uniform, while required rows still fail Make. A wrong row count should not compile.